When `bramblet-cli set` turns on autostart for a machine, nothing tells me that the stored autostart policy refuses the machine's owner. The window's details do warn about this. On the command line the setting looks saved and fine, yet the machine never starts at boot. The CLI should warn the same way the window does, next to the existing warning about a start delay the boot service won't wait out, in both text and JSON output. It should also say how to fix it. `set` should also check the caller's rights before it acts, as the other privileged commands are meant to.

Today `set` writes the machine's settings. If the written result has autostart on, it computes one string, `delayWarning`, from `StartDelay::warning(written->delay)`. Text mode prints that string as a "Warning:" line, and the JSON branch uses the same variable, probably to fill a warning field. Nothing here consults the boot policy. An owner the policy refuses gets an "autostart on" machine that is silently dead at boot. Before doing any of that, the command reads operands and lists the user's machines without any rights check.

To find the policy answer I load `BootPolicy::fromStored(AutostartConfig())` and look up the owner in `policy.users`, falling back to `policy.defaultAllow`. That fallback also covers a name VirtualBox cannot read, matching the window's wording. I keep this as a small local helper in an anonymous namespace rather than changing `StartDelay`, because the delay check has nothing to do with policy. The message points at `bramblet-cli policy user`, or at allowing by default, so the user can act on it. It only applies when `written->autostart` is true. Turning autostart off should stay quiet.

There can now be two warnings, so I collect them into a list and drop the empty ones. Text mode prints one "Warning:" line for each, and each goes through `shown()` like the other printed values. For JSON I join them with "; " into the existing `delayWarning` variable, so that path keeps its single string and needs no restructuring. Keeping the variable name is a little misleading now, but it avoids touching the JSON builder.

For rights, I call `CliRights::check("set")` after argument validation and before listing machines. If it returns an exit code, I return that code. Validation errors still come first, and no machine lookup happens without the rights.

Tests should pin down these cases:
- A refused user with autostart on gets the policy warning in both text and JSON.
- An allowed user, or autostart off, gets none.
- A user absent from the map follows `defaultAllow`.
- When both the delay and policy warnings apply, text prints two lines and JSON shows the joined string.
- A missing right makes `set` exit early without writing anything.